The resolution search is a plain hill climb from a fixed set of starts, so it often ends at the first local optimum it reaches. When the candidate budget still has room, the search should keep going from the best candidate found so far with a few polytomies changed at random. This should stay reproducible through a seed, and the budget must not be exceeded.

Today searchResolutions takes a bare double budget. The first start always runs. Later starts run only while fewer than budget candidates have been scored, and that check is made between starts, so a start that begins under the limit can go past it. I want to add perturbation restarts after the given starts: up to a set number, each taking the best candidate so far and resolving PERTURBED_POLYTOMIES polytomies at random, with draws from a std::mt19937_64 seeded by the caller. I could add two more scalar parameters, but a SearchLimits struct that holds budget, perturbations and seed keeps the signature readable. The caller builds it from SEARCH_PERTURBATIONS and SEARCH_SEED + 1.

Because perturbations could run for a long time, the budget becomes a hard limit. Once a step would push the scored total past the budget, the search ends. ResolutionSearch gets a budget_ and a spent_ flag, and limitTo is applied only after the first start, so that start still runs to its end. randomTopology moves into the topology module so the search can use it. Tests should check that the first start finishes even with a budget of zero, and that no step scores past the budget. They should also check that the same seed gives the same result, and that a budget of zero also stops the perturbations.